Once the desktop has placed the input window, it never grows, even when its real frame turns out thinner than the typical one we reckoned with. On X11 this leaves the window smaller than the work area allows. It should grow to the largest size that fits. If growing would push it past a panel below, the window should move up so its whole frame stays within the screen's free room.

Today fitToScreen computes the scale from RoomForWindows, which returns only a size. When the placement is Done and the new scale is larger than scale_, it returns early. The window manager placed the window for the size it had. Growing it downwards could run it past a panel, and KWin leaves it where it is, so the code simply refuses to grow. As a result the window stays smaller than it needs to be once the real, thinner frame is known. I want to grow it anyway, then pull it up by however far its frameGeometry bottom overruns the room's bottom. It must not go above the room's top, so I clamp y with std::max against room.top().

For that I need the room's position as well as its size. RoomForWindows therefore returns a QRect in screen coordinates. On Wayland, when the available geometry equals the whole screen, it trims a panel's worth off the height. The header needs QRect, and ScreenFitScale still takes room.size(). If the scale is unchanged, I return without doing anything. Otherwise I call place first and then read frameGeometry. The move applies only when placement is Done, because before placement the window manager decides where the window goes.

The test should check on xcb that, whenever scale isn't 1, the frame height comes within 10 pixels of the work area's height.